When a console run records a capture file, the command can finish and the program can exit with success even though the capture was never closed properly and the file is cut short. The run should close the capture within a short time limit. If the recording failed, the run should say so and exit non-zero, also when output is JSON. After a signal, there is less time left, so the limit should be shorter then.

Today `run` attaches the appender, calls `runCommandLine`, calls `reportLinkHealth`, and passes the result to `finishOutput`. Nothing in that path closes the capture writer that `createTrafficTrace` builds for --capture. The writer is only handed to the trace settings, so the run never learns whether it wrote everything. I am adding a virtual `closeRecordings(bound)` that returns true by default. The base console overrides it: it keeps a shared pointer to the writer, closes it within the bound, and logs why if `failed()`. I call it from `run` after the link health report. The base console closes and reports there, not inside `runCommandLine`, so every exit path is covered, and the generic application stays unaware of capture.

The bound is 300 ms when `interrupted()` is true and 1000 ms otherwise, since the console has little of its 2 s left after a signal. On failure, JSON output also gets an error for `lastCommand_` with cause `OUTPUT_LOST`. The exit code becomes 1 only if the command had succeeded, so an earlier failure code is kept. `result` therefore can no longer be const. Tests should cover three cases: a failing writer turns exit 0 into 1 and produces the JSON error, a non-zero result stays unchanged, and a run without capture behaves as before.